On an unevenly scaled work plane, the mirrored figure preset's preview lands in the wrong place once a preset angle is set. It should appear exactly where the placement puts it. Separately, inverting a plane matrix whose axes hold infinite or not-a-number components gives unreliable results. Those values should simply carry through to the result.

Today `PlaneCarrier` carries a step only when `PlainFrame` rejects the tool plane. A plain but unevenly scaled plane is therefore used directly. Once it is turned by the preset angle, the product is probably no longer plain, so flipping `v2` for the mirror does not match how the placement treats it. The caller knows when this happens, since the other file offers `TurnLeavesPlain`. So I give the constructor a `carryAnyway` argument that defaults to false, which leaves every other caller as it is. When the argument is set, the carrier carries and inverts the frame even on a plain plane. Moving that decision into `PlainFrame` would change every step, not just the one that needs it.

In `InvertMatrix`, the row scaling only drops `spans` for a zero axis. If `top` is infinite or NaN, `std::ilogb` returns a meaningless exponent that is then fed to `TimesPowerOfTwo`. Also, `fmax` can skip a NaN component and still report a finite `top`, so I check `FiniteVector(v)` as well. Any axis that is not usable gets exponent 0 and clears `spans`, leaving the plain steps to spread the values. Tests should cover inverting a matrix with a NaN component and one with an infinite component. They should also confirm that a forced carrier carries on a plain frame and that the default behaves as before.